Conversions today keep only one audio track and one subtitle track from the inputs, and copying a stream into a container that cannot hold its codec makes the header fail. Users want "remux" and modern presets that keep every audio and subtitle track and re-encode only an uncopiable stream. Each kept audio track should also keep its own channel count and sample rate unless the user chose them.

The settings structs hold one audio configuration: AudioSettings has channels and sample_rate, and open_input_stream overwrites these from each opened decoder. Nothing says whether ac or ar came from the user. If every input audio track becomes an output stream with the shared audio settings, the last opened track's layout would spill onto the others. So I'm adding channels_chosen and rate_chosen flags. set_audio_channels and set_audio_rate set them, and open_input_stream clears them, so a later input overrides an earlier choice, matching the existing "last wins" order. For the fallback I'm adding a copy_fallback encoder name to both VideoSettings and AudioSettings, set by the new vcopy_fallback and acopy_fallback options. When it is empty, the header fails as it does today. OutputSettings gets all_audio_tracks and all_subtitles integer flags, set by options that take no value. Because the structs compare with the defaulted operator==, the new fields join equality automatically.

create_output_streams then picks the kept-streams creators when the flags are set. It forces use_subtitle on for all_subtitles, but that is still gated by the inputs having subtitles and by the subtitle-disabled setting. Tests should pin down the preset option lines, for example movflags=+faststart on MP4 H.264, vcopy_fallback=libx264 on Remux MKV and acopy_fallback=aac on Remux MP4. They should also check that ac and ar given before an input do not count as chosen afterward.